Today there is no way to look back at past device updates: which runs happened, how each ended, where it is kept and which settings have changed since the last send. Users want an update history window and a one-line send state for this. The texts report's expected counts must follow the new wording.

The CLI test checks the summary line of the texts report. Today it expects "262 of 265 shown entries with letters are left in English: 0 1 2 ". The history work adds new user-facing wording: the run time and ending, the update option's name, field names with before and after values, the send-state line, the line saying where a run is kept, and the history window's own labels. All of it arrives in English only, so the report's total and its untranslated count should both rise by the same amount. The three entries already translated stay as they are.

I could loosen the test to match any count. I would rather keep the exact numbers, because they catch wording that gets added or dropped by accident. So I set them to 292 of 295, and the line should still start with "0 1 2 ". Once the history texts are in, I should run the report to confirm that it really gives 30 more on each side. A translator covering the new entries later would bring the untranslated count down again.